If the program is interrupted or terminated while it writes a directory of output files, the hidden temporary directory it was building is left behind, along with whatever files were already in it. Such an interruption should leave no stray hidden directory next to the target. Only the finished result, or nothing, should remain.

Today writeDirectory creates a hidden sibling with mkdtemp, fills it with the named files, and on a failed write calls removeTemporary to clean it up. That cleanup only runs if control returns normally. A termination signal arriving partway through skips it, so the hidden directory and its partial contents stay. The project already has a temporary-file registry that the OMX writer used before it moved to building its image in memory. I want the directory writer to take part in the same mechanism by registering the directory together with the file names it may hold, so that a handler can remove exactly those entries.

Creation and registration need to be atomic with respect to signals. Otherwise a signal that lands between mkdtemp and registration still leaks the directory. So I block termination signals, create, save errno before anything else can change it, register only on success, then restore the mask. The names list is built beforehand so nothing allocates while signals are blocked. After the writes, whether they succeeded or were cleaned up, the directory is forgotten. I still need to check how forgetting orders against the final rename, and whether the registry handles more than one directory at a time. A test should interrupt mid-write and check that no hidden sibling remains.